ANSI output writes a full 24-bit foreground escape before every cell, even when the neighbouring cell has the same colour. That bloats .ans files and terminal output for pictures with large flat areas. Each row should only emit a new colour code when the ink actually changes. The format test should describe this output exactly.

The format test builds its expected ANSI string row by row. It puts the background escape at the start of each row. Then, for every cell, it appends "\x1b[38;2;" plus the RGB taken from the cell's BGR bytes, then the padded character. The row ends with "\x1b[0m\n". So the test expects a redundant foreground escape wherever consecutive cells share a colour. Once the writer drops repeated escapes, the old expectation no longer matches, and the test has to state the new rule.

I will rebuild the expectation with a per-row "in force" ink string. For each cell I form the escape, append it only if it differs from what is in force, then record it as in force and append the character. The in-force string starts empty at every row, so the first cell of a row always gets its colour. This matches the reset at the row's end. I compare whole escape strings rather than raw bytes, which keeps the test close to the literal output. The writer in the other file probably needs the matching change, and that still needs checking. The test pins down that runs of equal colour share one escape and that colour is restated after each row break.